In XFCE's panel, left-clicking the tray icon opens its menu, just as a right click does, instead of showing the main window. The panel treats our StatusNotifierItem as menu-only, so it never sends the primary activation we already handle. Left click should show the window wherever a host offers that behaviour. A second problem is that when the panel crashes or restarts, its watcher goes away and takes our icon with it, and the application is never told. The tray should report that the host is gone so the application can react, for example by showing the window.

Right now the session bus has a filter installed with g_dbus_connection_add_filter. It catches the org.kde.StatusNotifierItem Activate method call on our item path, answers it unless the caller asked for no reply, and posts show_window_for_primary_activation to the main context. The handling itself is correct, but XFCE never sends that call. A host decides between Activate and opening the menu based on the ItemIsMenu property. The AppIndicator library does not publish ItemIsMenu at all, and a host that finds it missing treats the item as a menu. I can't change what the library exports, so the fix has to happen on the same connection, in the filter.

Hosts read the property in two ways. One is Properties.Get(interface, "ItemIsMenu"). I can answer that call directly in the incoming half of the filter with a boolean false, the same way Activate is answered now. The other is Properties.GetAll(interface), and there the library's reply has to carry the extra property. I don't want to answer GetAll myself, because then I would have to reproduce every property the library publishes and keep them in step with it. The better option is to let the call go through, remember its sender and serial, and in the outgoing half of the filter catch the method return whose destination and reply serial match. That reply gets rebuilt as a copy with ItemIsMenu false added, dropping any ItemIsMenu the library might someday send. The message I return replaces the original, so I unref the original. An error reply also clears its pending entry but is otherwise passed through unchanged.

The filter runs on GDBus's worker thread, and it sees both incoming and outgoing messages, so the pending list needs a mutex. A reply might never pass through the filter, so the list is capped and drops its oldest entry when full. A host has one or two GetAll calls out at a time, so a limit of 64 is plenty. A GetAll with no sender isn't recorded. The shared answer helper has to respect NO_REPLY_EXPECTED and still sink and release a floating body that it won't send. The body type has to be checked before g_variant_get unpacks it, so a malformed Get or GetAll simply passes through.

For the host leaving, I watch WATCHER_NAME on our own bus with g_bus_watch_name_on_connection. A vanished callback also fires at startup when no watcher exists yet, and that must not count. So I track watcher_seen, set it when the name appears, and report through a new on_host_gone callback in TraySpec only when a watcher that was seen goes away. Then I clear the flag, so each departure is reported once and a later watcher can be reported again. These callbacks run on the main loop, so no lock is needed there.

Outside this file, TraySpec needs the new callback field, and the application should use it, probably to show the window so the user isn't left with nothing visible. The test client needs a way to read a boolean property and to do a full GetAll.

The tests should check that Get of ItemIsMenu returns false, and that GetAll, done more than once, includes ItemIsMenu false alongside the library's own Id and Menu. They should also check that reading Status on its own still comes from the library, which shows other Gets pass through untouched. For the host, two watchers coming and going in turn should report exactly one and then two departures, and starting with no watcher should report none. An end-to-end test with xfce4-panel should click the icon and see the window.